This test fixture's SetUp writes its own data. It opens the Personnel and PointVal record files by hand, builds each employee field by field, and fills in every day line's punches, identity and inactive flag itself. The same boilerplate is spread across other suites that derive from InstallationTest. Seeding should read as "these four employees, three days each, one of them inactive on one day", so the intent stays clear and the fixture stays in step with the shared helpers.

Right now SetUp builds RecordFile<Personnel> and RecordFile<PointVal> on *base and asserts both open. For each of the four name rows it fills a Personnel by hand and adds it. It then adds three PointVal lines dated Jour, Jour+1 and Jour+2. Each line clears its punches, copies CARTE, NOM, PRENOM and MATRICULE, and sets INACTIF for card 3 on the middle day. I intend to lean on the InstallationTest helpers that other suites are starting to use. employe(carte, nom, prenom, matricule) builds the record, ajouter stores it and gives it back, and ajouterJournee(p, date, punches, inactive) writes a day line. That removes the local record files and the copying of identity fields.

The data has to stay identical. There are still cards 1 to 4 in the same order, and the mixed-case names have to remain, because the comment says keys ignore case. Empty punches go in as {}, and the inactive condition is kept exactly as p.CARTE == 3 && d == 1. I still need to check three things: that ajouter fails the test on a write error the way the ASSERT_EQs did, that employe leaves the other fields as the default record did, and that ajouterJournee copies the identity fields and clears the punches. The existing tests over this data should pass unchanged, and that is what pins the refactor down.